Three engine test suites (the upgrade flow, device owner-info and logo-write tests) each carry their own private temp-folder class. The classes are near copies built on mkdtemp and hand-rolled ofstream writes, and they differ only slightly in prefix, accessor and Write signature. I want these tests to use the shared temp-directory helper the test tree already has. To make that possible, the shared helper needs to be able to write a named file into its folder and return the file's path, from either raw bytes or text.

Today the shared helper in namespace file_test gives a TempDir with operator/, path() and Names(). It also has free WriteFile and ReadFile functions, which are declared after the class. Each of the three test files defines its own TempFolder. Each one creates its folder with mkdtemp under ::testing::TempDir(), removes it with remove_all, and offers Write(name, bytes) returning the full path as a string, plus Path(). The owner-info variant takes a string_view, so its callers wrap their byte vectors in AsText first.

Rather than keep three copies or move one of them wholesale, I'll give TempDir two methods. Write takes a name and a byte vector and returns (path_ / name).string(). WriteText takes a string_view and forwards to Write. Write should reuse WriteFile rather than open its own stream. That means WriteFile and ReadFile have to be declared above the class, so I move them up and add the string_view include. The existing free-function signatures stay the same, so other users are unaffected.

The callers then switch to file_test::TempDir and include "tests/engine/TempFiles.h". They swap Path() for path() and drop stdlib.h, fstream and the local classes. The owner-info test can pass the logo bytes straight to Write without the AsText wrapper, and the upgrade flow test's ReadAll goes away. Before dropping ReadAll I still need to check every place that used it and move those callers to file_test::ReadFile. A test should confirm that a written file reads back byte for byte through ReadFile, that the returned path lies inside path(), and that the file shows up in Names().